When a user selects objects in the model, the Model Explorer writes every selected object id to the debug log. Selecting a large part of a model, or the whole model, produces one enormous log line that swamps the log and costs time on each selection change. The log should instead say how many objects are selected and name only a bounded number of their ids, noting how many more there are. Separately, the window icon and the small icon buttons should use the plug-in's shared icon handling, so they look the same as elsewhere in the plug-in.

Today onTolvoObjectsSelected returns early when the new ids equal m_selectedObjects. Otherwise it logs "New model objects selection: " followed by joinedIds(ids), which turns every id into text and joins them with commas. A selection has no upper size, so for a whole model this builds and logs a string with one entry per object. The cost grows with the selection, not with how useful the line is. Nobody reads ten thousand ids in a log, but a count and the first few are worth having.

I'll replace joinedIds with a helper that caps how many ids it names: take std::min of the size and a fixed limit, stringify only those, prefix the total as "N objects:", and add "and M more" when the selection was cut short. I prefer this over dropping the ids completely, because the first ids of a small selection are what helps when debugging. I also prefer it over leaving the full list behind a check on whether the category is enabled. Even with debug logging on, the line should stay readable. The limit becomes a named constant with a comment explaining why, and std::min brings in <algorithm>.

Edge cases: an empty selection should read "0 objects: " with nothing after it and no suffix. A selection exactly at the limit gets no "more" suffix, because the comparison is named < ids.size(). One past the limit shows "and 1 more". The arithmetic is done in std::size_t, and ids.size() - named can't go negative because named is the min.

In the same pass, I'll route the window icon and createIconButton through SharedIcons instead of building QIcon objects inline. The window icon currently loads ":/icons/VorinOpenPlugin.png" and scales it to 32×32. The buttons add the file at 16×16. Whatever SharedIcons::windowIcon and buttonIcon do still needs a look, to confirm they keep those sizes and that the same resource path is used. The header has to be included.

A test should pin down the log text for an empty selection, for a small selection where every id appears in order, for a selection exactly at the limit, and for one over it, checking the count, the named ids and the "and N more" suffix. Because the helper sits in an anonymous namespace, a test would probably need to capture the logged message rather than call the helper directly.